On the display thread, a filtered GetMessageW burns the processor when a timer it filters out is due. This happens when the filter is by window or by message range and some other window has a timer that has come due. The call should sleep until a message it accepts arrives, just as an unfiltered wait does. WaitMessage should behave the same way. A busy loop like this keeps a core at full load in programs that wait on one window or one message while timers run elsewhere. The no-spinning check should cover this case as well as the display-loss case already tested.

The display-loss test checks for spinning with its own machinery. It gets the test thread's CPU clock with pthread_getcpuclockid and reads it through a local ThreadCpuMs helper. A separate waker thread samples that clock, sleeps 300ms, samples it again, and then posts WM_APP + 9 so the blocked GetMessageW returns. The test then asserts that under 60ms of CPU was used. I now need the same measurement in the shared window cases, and copying the thread, the clock lookup and the join into each test is poor.

The fault itself is in FetchMessage and WaitMessage. When they run on the display thread they call DisplayIterate(q, true) to block, and DisplayIterate(q, false) for the non-blocking pump. Neither call is given the deadline the fetch loop has already worked out as earliest. DisplayIterate probably derives its own timeout from every pending timer, including one the filter leaves out. An excluded timer that is already due then makes the blocking wait return at once. The loop finds nothing it may take and goes round again, so it spins. The fix is to pass earliest into DisplayIterate at all three call sites: both FetchMessage paths and the one in WaitMessage. The display wait then sleeps only until a deadline the caller actually cares about. I still need to check how DisplayIterate turns that value into a poll timeout, including the case where no timer applies.

For the measurement, I am writing a small scoped helper. It is built with the window, the message to post and the stretch to watch, and UsedMs() returns the CPU the constructing thread used. The display test then wraps its GetMessageW loop in one of these and keeps the same 60ms bound. UsedMs is read inside the scope, so it probably has to wait for the watcher to finish its stretch before it answers. The destructor must still join safely after that. The helper measures whichever thread constructs it, so it has to be created on the thread that blocks.

The new window case makes the fault concrete. It sets a 1ms timer on one window and takes one WM_TIMER, so the timer is due from then on. It then blocks in GetMessageW twice: once filtered to the other window with message range 0 to 0, and once with a null window and a range of only WM_APP + 4. Each wait must return WM_APP + 4 and use under 60ms of CPU in 300ms, and the failure message says which filter it was. The timer is killed afterwards. WaitMessage's path gets the same fix, but this case does not exercise it directly.